The interpreter's main dispatch loop writes many freshly built values (ints, floats, references, new objects) into stack or variable slots. In this very large function, GCC compiles those writes poorly: a value built with TValue::Make, TValue::Int or TValue::Float is copied through several temporaries on the C stack before it reaches its slot. This slows down the hottest paths, such as integer and float arithmetic, "+=", negation, comparisons and for-in loops. Each of these writes should become a single direct 8-byte store into the slot, with no change to what any program computes.

Today the arithmetic helpers and the opcode cases in Execute store results by assigning a whole TValue: `l = IntValue(...)`, `*sp = TValue::Make(vtRef, ...)`, `sp[0] = TValue::Int(0)`, `l = TValue::Float(...)`. The existing comment in FastArithmetic already explains that whole values are stored on purpose, because a 4-byte store read back as 8 bytes by the next instruction stalls the store buffer. So the goal of one 8-byte write is already there. The trouble is that in Execute, which is huge, GCC does not turn the constructed temporary into a single store. It passes it through stack temporaries first, which adds loads and stores on exactly the paths that matter most.

I want a small inline writer that takes the slot, a tag and a 32-bit payload, builds the 64-bit word in a register and memcpys it into the slot. A memcpy of a fixed 8 bytes reliably becomes one mov, and it does not depend on how the optimizer handles a TValue temporary. The word puts the tag in the low half and the payload in the high half. That assumes TValue is laid out as a 32-bit tag followed by a 32-bit payload on a little-endian target, which is probably the case given how `tag` and `payload` are used side by side. I need to check the struct definition before relying on it, and ideally add a static_assert on size and member offsets. A float wrapper uses std::bit_cast to get the payload bits. That needs C++20 and `<bit>`, and memcpy needs `<cstring>`, so the includes need a look. IntValue becomes a PutInt that writes in place rather than returning a value.

I could instead write the tag and payload fields separately. That gives two 4-byte stores, which brings back the store-forwarding stall the existing comment warns about. I could also try attributes or reshaping TValue::Make, but that is fragile and affects every caller outside this function. Going through memcpy keeps the change local to this file's hot paths.

Every store of a freshly made value in Execute should switch over. That covers FastFloatArithmetic and FastArithmetic, the fused "i += constant" path, the general AddSubst/SubSubst int path, Neg, the comparison macro's float result, the string push, and the member, local and argument reference pushes. It also covers the constructor's receiver and the for-in counter initialisation and increment. Plain copies of existing values, such as `sp[1] = object->Member(listIndex)` and `*sp = ScratchErrorReference()`, stay as they are, because they do not build a new value.

There are a few edge cases. The signed results in Op_Div and Op_Mod (`a / b`, `a % b`) and the for-in `i + 1` must be cast explicitly to uint32_t, which keeps the same bits as before. The ternary in Op_Div that picked between Int and Float becomes an if/else, because the two branches now call different writers. Negating a float stays `-sp->FloatPayload()`. The wrapping unsigned arithmetic on payloads is unchanged. The cast of the tag to uint64_t has to match what TValue::Make stored, so I should check that TVType's values fit in the tag field.

For tests, the existing interpreter suite should pass unchanged, because results are meant to be bit-for-bit identical. I would add or confirm cases for int wraparound on + - *, an exact versus an inexact int division, modulo, negation of ints and floats, comparison results, "+=" and "-=" on ints with and without a following Pop, and for-in counters. A unit test could also check that the new writer and TValue::Make produce the same tag and payload for every type. The performance gain itself is best confirmed by reading the generated assembly for the arithmetic cases.